The X11 running-applications test carries bits that do not earn their place. There is a helper in the anonymous namespace that is used only by the window-manager startup check. The stopped-X-server test measures and logs how long each pass takes, though it asserts nothing about that time. The overlay test cuts out an explanation block with a hand-written index loop. I want the test tightened up so each check reads in one place and the output carries no informational noise. The assertions themselves, and what they pin down, should stay the same.

Today `initTestCase` builds a `startWindowManager` lambda. It starts openbox if it is not running, then calls `windowManagerRuns()`. That helper runs `xprop -root _NET_SUPPORTING_WM_CHECK` and looks for "window id" in the output. It is a free function in the anonymous namespace with exactly one caller, so the reader has to jump away to see what the QTRY loop is waiting for. I will inline its body into the lambda and keep the comment about xprop saying "not found" until the window manager has set up the screen. The 30'000 ms timeout and the polling behaviour stay as they are.

In `blindedPassSaysSo`, a `QElapsedTimer` times the two `seenOn` calls against the SIGSTOPped server, and `qInfo` prints both durations. Nothing compares those numbers, so they are only log output. The thing that matters is already asserted: both passes return the "stopped answering" limit, and the second is annotated as not tried again. I will drop the timer, the restart and the qInfo. The `<QElapsedTimer>` include then goes as well. Before deleting the include I will grep the file to confirm nothing else still uses it.

In `everyWindowAndOverlay`, the explanation under the report line is collected by walking `end` forward while lines start with four spaces, then taking `mid`. I can say this more directly. Take everything after the line, then take `first()` up to the first entry matching `^(?!    )`, meaning the first line not indented by four spaces. The edge case is a missing terminator: `first()` with -1 would be undefined. The loop version simply stopped at `report.size()`. The report is split on '\n' and the output ends with a newline, so the last element is an empty string. An empty string matches the negative lookahead, so a terminator always exists. I will say so in a comment. The earlier `report.count(line) == 1` check guarantees `indexOf` finds the line. `QRegularExpression` is already included, so the includes need no other change.

There is no new test to add here. The existing assertions are the specification, and they should behave exactly as before. The overlay-window count compared against `overlayWindows` has to come out the same from the new slicing. I will run the X11 test under its virtual display setup to confirm `initTestCase` still waits for openbox and all three cases pass unchanged.